The transcript-editing dialogs (fix a word, rename a speaker, the speakers sheet) each take the whole app lifecycle manager just to edit the live transcript. They should depend only on the live transcript's state and operations. That keeps their coupling narrow, and they become easier to build and test on their own.

FixWordPopover holds an AppLifecycleManager reference, `manager_`. Its only use is calling `fixWord` with the wrong and right text, and it shows the no-match label when that returns 0. RenamePopover and SpeakersSheet follow the same pattern. They reach through the manager for `segments`, `speakerNames`, `matchedNames`, `roster`, `speakerName`, `rename`, `reassign`, `merge`, `setRoster` and `knownSpeakers`. All of that is transcript state. It is moving into a LiveTranscript class that owns the segments, names and roster, so the popovers should take a `LiveTranscript&` instead.

I could keep passing the manager and forward the calls through it, but that keeps the wide dependency I'm trying to drop. In this file the change is only the constructor parameter, the member, and the one `fixWord` call. Behaviour should stay the same: with a zero return the popover shows `noMatchText` and stays open. I still need to check that LiveTranscript's `fixWord` keeps the returned count. The headers must include `session/LiveTranscript.h`, and every place that constructs these dialogs needs to pass the transcript. ManagerWatch in SpeakersSheet now receives the transcript, and it probably needs a matching constructor. Tests should confirm that a word missing from the transcript still shows the no-match text and that a successful fix changes the segments.